When the text listing explains where it looked for the device's Contacts, its notes on each place are always in English: "no khard configuration there", "khard's configuration", "naming no address book", "not there", "chosen before, not there". This holds even when the run is given another language and the rest of the listing is translated. These notes should follow the language of the texts, with English output exactly as before. The warnings this startup code prints about missing address books and unreadable settings should also go out the same way as the application's other messages, not through their own hand-written stderr lines.

Today `placesLookedIn` builds each line by appending an English note in parentheses to a path. There are three notes for a tool's configuration file: one when it does not exist, one when it names books, and one when it names none. Each named book of that tool that is missing gets "(tool's name, not there)". `openDeviceContacts` falls back to "(chosen before, not there)" for books remembered from earlier runs. These strings end up in `info.contactsLookedIn`, which the listing writer prints under "device Contacts". The writer is moving its own words (Today, Badge, Notifications, the days' unit) to the localisation tables, so these notes would be the English left over in an otherwise translated listing.

I'll route each note through the main strings table, giving each its own key. The `Listing_LookedIn_*` names match the `Listing_*` keys the writer uses. Each key gets the current English as its fallback, with `%@` where the tool name or book name goes. `fnd::formatLocalized` takes those as arguments. That way a translation can move the tool's name wherever its grammar wants, which is why I pass arguments rather than gluing the tool name on in C++. The space before the parenthesis stays outside the localised text, so the path and the note still read "path (note)". In English the `%@` substitution gives back exactly the old strings, so the English listing stays as it was. For the configuration note, a ternary over `std::pair` of key and English keeps the three-way choice in one place. All three branches must have the same pair type, and `pair<const char*, const char*>` from literals does that.

The paths themselves come from outside: the desktop configuration files and the remembered settings. I won't escape them here. The writer probably escapes each whole line when it prints it, as the new test expects for `contactsLookedIn` entries holding control characters. Escaping here too would escape them twice. The tool and book names passed into the format arguments are also outside text, and they get the same treatment at the writer. That still needs a check against how `formatLocalized` handles `%@` arguments, so nothing is mangled before the writer sees it.

Separately, several warnings in this file call `std::fprintf(stderr, "morvaines: ...")` directly. They cover a book chosen before that has gone, a sync book that is missing, a damaged settings file (in both its set-aside and left-in-place forms), and an unknown Contacts choice with linked people nowhere. The window code is dropping its own `fail` helper for `printMessage`. I'll do the same here so every message shares one prefix and one path to the terminal, which probably also escapes the book names and file paths these warnings carry. That means building `std::string`s instead of format strings. `%zu` becomes `std::to_string(notFound)`, with the same person/people and is/are choice. The `fs::path` values need `.string()`. The wording stays the same. The matching `logValues` calls don't change.

The includes need `Localization.h` for `formatLocalized`, `localizedString` and `kDefaultStringsTable`. `printMessage` must be declared wherever this file already gets it. Probably it comes from the progress reporter header the window code includes, and that is worth confirming. The strings tables need the new keys, with translations in each language the tests cover.

Tests should check that the English listing of places looked in is unchanged word for word, and that another language, such as the Czech case, translates the notes with the tool name put in. They should also check that a path with control or bidi characters in a looked-in entry comes out escaped on one line. For the warnings, a check that the prefix and text on stderr are unchanged would catch a slip when turning the format strings into concatenation, especially the singular and plural branch.